The reach-length calculation rejects any station that is not in standard notation by reporting a notation problem. It should flag only stations without a "+", and treat a station that has a "+" in some other form as a run-time error. The input checks must still show the notation message for every bad station.

Right now CheckInputs gets the station problem from ReachLength's result. ReachLength runs the full CheckStationNotation and returns a zero length with the problem. I am narrowing ReachLength. A missing "+" on the start, then on the end, still returns StartNotInNotation or EndNotInNotation. Any other non-standard form, such as "10+5", throws ComputationError("Invalid procedure call or argument"). If CheckInputs kept relying on ReachLength, input like "10+5" would throw instead of showing a message. So CheckInputs has to call CheckStationNotation directly first and call ReachLength only after that passes.

I keep the start-first ordering so the start field is blamed when both stations are bad. The equal-stations check still follows, using the reach length. Other callers of ReachLength probably need a look, because they can now get an exception. The header comment on ReachLength has to say it throws. Tests should pin down three things. CheckStationNotation returns the right problem for each side and None for a valid pair. ReachLength throws ComputationError for "10+5". Lengths for valid stations stay the same.